The settlement tests and the refund tests each carry their own copy of the same long fault-injection loop. It fails each write of the sales, catalog and modifiers databases in turn, then checks that a failed attempt leaves the bill open with no sale, no sale lines and stock untouched, and that a retry writes exactly one sale. They also each repeat the same try/catch used to turn a thrown exception into its message. The duplicates drift and make a third way of ending a bill costly to test. The loop and the message capture should live once in the shared sale test support.

Right now TSettlementTest and TRefundTest each have a test that loops over SALES, CATALOG and MODIFIERS. For each, it counts WriteNumber up from 1, builds a fresh bill and reads the watched stock. It calls FailWriteNumber, tries to end the bill, clears the failure, and then reads the status and the sale_lines count for the bill's BillNo. The two copies differ only in a few things: how the bill is built, whether Settle or Refund ends it, the status ("PAID" or "REFUND"), the expected line count, and which product or modifier stocks move and by how much. SettleError and RefundError also each repeat the same try/catch around std::exception::what().

I'll add one static ErrorOf to TSaleStoreTest that runs a std::function<void()> and returns the message, or "" if nothing was thrown. Both error helpers then become one-line wrappers around it. I'll also add EndBillFailingEachWrite to the fixture. It takes a bill factory, an end action that returns its error string, the ended status and the expected sale-line count. The watched stock comes in as a list of TStockWatch pairs: a reader and the change ending the bill should make. I'm passing readers rather than baking ProductStock and ModifierStock into the helper, because the tests mix product and modifier stocks freely. A plain std::function keeps the call sites short as lambdas.

The helper needs care at a few points. Stock is read before the failure is armed and again afterwards. A failed attempt must leave every reading exactly as before. The attempt that gets through must land on Before plus ChangeWhenEnded. The status and BillNo come from Bill(BillId) after the failure is cleared. The old tests stopped with ASSERT_LT(WriteNumber, 20). An ASSERT only returns from a void function, so the helper will record ADD_FAILURE and return the failure count once WriteNumber reaches 20. That bound also keeps a store that always refuses from looping forever. SCOPED_TRACE still names the database and write number, so a failure can be traced to the exact write.

Other changes follow. The support header needs <functional>, and the support source needs <exception>, which the settlement file no longer uses. Constants left unused in the callers must go, so those files build cleanly: MODIFIERS in both, CATALOG in the refund file, and the refund file's TRAINING_NOTES. The refund file should use TRAINING_BILL_NOTES instead, which probably lives in the shared support and needs a check. The tests keep their existing checks on the returned count, such as 6 + 2 + 1 for the refund. Those counts pin down that the helper fails exactly the same writes the inline loops did.